Building the photo album re-creates every thumbnail on every run, even for photos that have not changed since the last album, so repeat runs over a large collection are needlessly slow. Worse, if writing a thumbnail fails (a full disk, say), the failure is silently ignored and the run still reports success with thumbnails missing. Thumbnails of unchanged photos should be carried over from the previous album instead of being decoded and encoded again. A failed thumbnail write should fail the whole album run with the real error, and no further thumbnail work should be attempted once that happens.

Today ThumbnailMaker_CL takes only the album options. Its worker threads pull jobs off a queue and call Make, which returns nothing. Make opens the photo with OpenAlbumImage, makes an upright copy, fits it into the thumbnail box and calls SaveJpeg, whose result is dropped. Finish joins the workers and also returns nothing. So the caller cannot learn that any thumbnail failed. Every photo is decoded, scaled and encoded on every run, because nothing remembers what the previous album produced.

The rest of the album build is moving toward writing a new album beside the old one and taking thumbnails over from it. For that, the maker needs a reference to a shared ThumbnailStore_CL, passed in through the constructor next to the options. Make first asks the store for a key built from the photo and its orientation. If there is a key and the store can Reuse an old thumbnail for it, Make records the key and returns without touching the image. Make, Finish and a new Result accessor return HRESULT. The worker keeps the first non-S_OK result under the mutex. Jobs still in the queue after that are drained and skipped, because once a write has failed for lack of space the rest would almost certainly fail too. A failed job does not call ReportOne.

To report a write failure truthfully I need errno from the failed write. SaveJpeg only gives E_FAIL, and it lumps encoder errors together with file errors. So I encode to memory with EncodeJpeg and write the bytes with WriteBinaryFile, then turn errno into the HRESULT. A photo libvips cannot open or encode still returns S_OK and gets no thumbnail, as it does now. An unreadable photo should not sink the album; only output failures should. A failure from Reuse itself is passed up, since it is also an output-side problem.

One edge case is a photo that changes while it is being decoded. The pixels could come from either version. So I take the key again after writing, and record the thumbnail only if the key is unchanged. Otherwise the next run would reuse a thumbnail that does not match the file. A photo with no key still gets a fresh thumbnail; it is just never recorded. Result locks mutex_ from a const method, so mutex_ probably has to be mutable. The header also needs the store_ reference and a result_ member that starts at S_OK. Generate must pass the store in and combine the value from Finish with its own result; that is handled alongside.

Tests should check several things. A second build over unchanged photos reuses the thumbnails instead of encoding them again. A photo whose size or time changes gets a new thumbnail. A write into a full or read-only thumb folder makes Finish return the errno-based HRESULT, and later jobs are skipped. A photo that cannot be decoded still leaves the result at S_OK.